When a JPEG carries a truncated or otherwise damaged ICC colour profile, Exiv2 rejects the profile, and today the whole metadata read for that file fails. The picture then shows no EXIF at all: no camera, exposure, date, pixel size and the rest, even though only the profile is broken. The rest of the metadata should still be read and shown in that case. A bad colour profile should not cost the user all the other information in the file. Other Exiv2 failures, and files that are not JPEGs, should still behave as they do now.

Today `propertiesAtPathInThisProcess` opens the mapped file through an Exiv2 `MemIo` and calls `readExif` on it. Any `Exiv2::AnyError` thrown there propagates out, and probably the surrounding code treats it as a failed Exiv2 read, so `exiv2Read` stays false. With a truncated ICC profile Exiv2 reports `kerInvalidIccProfile` while reading the metadata. The EXIF itself is fine, but it is lost because the profile failed.

I see no way to tell Exiv2 to skip the profile. So I catch the error around `readExif`, and only for that error code I build a copy of the JPEG that has no ICC profile and read that copy instead. To build it I walk the segments from SOI. I copy every marker segment except APP2 segments whose payload starts with "ICC_PROFILE\0". Fill bytes of 0xFF are skipped, and from SOS or EOI onward the rest is appended unchanged. If the structure does not parse, the result is empty. That covers a byte other than 0xFF where a marker should be, a length under 2, a segment running past the end, or running out of bytes before SOS. An empty result means I rethrow the original error, and so do other error codes and a failed reopen, so the old behaviour holds wherever the fallback does not apply. Before the second read I clear `properties`, because the first `readExif` may have filled part of it before throwing. The second `readExif` may throw as well, and that propagates as before. The `faulted`/`exiv2Read` bookkeeping after the read stays as it is. I need `<cstring>` for `memcmp`.

I chose to strip the profile rather than trim it or repair its declared size. Stripping keeps every other segment byte for byte, so EXIF, XMP and IPTC offsets stay valid. The colour profile name just goes missing for such a file, which is honest, since the profile is unusable. A JPEG-only fallback suits the case, because the error surfaces through JPEG APP2 chunks. Other formats fail the SOI check and rethrow.

A test should take a JPEG with EXIF and an ICC profile cut short inside its APP2 data, and check that the properties still hold its EXIF fields and pixel size, with no profile name. It should also check that a JPEG with a damaged EXIF segment still fails as before, and that an intact profile still reports its name.